When the CLI refuses a file it cannot open, such as a WAV with 32-bit floating-point samples, it prints a generic product error. The user is not told what the file actually is or what the program can open. Every verb should give one plain statement for the same file, of the form "float.wav" is a WAV file with 32-bit floating-point samples, followed by "Sonthra opens 8-bit and 16-bit PCM WAV files in mono or stereo."

Today `info` on a float WAV exits with status 1 and prints `messageText(110)`, which is `FormatMessage(110)` plus a newline. That is a stock product error and says nothing specific about the file. `info` already works out a lot about such a file: kind WAV, format IEEE float, rate, bits, channels, frames. So the refusal can name the file and say what it was found to be. I'm adding table entries with `%s` slots: one for the file name and, in all but 612, one for the description. Number 610 is for WAV files we don't take, 611 for other audio, 612 for things that aren't recognisable audio, and 613 for "convert it to WAV first". I'm doing this rather than adding more fixed messages like 110, because one template per kind of refusal keeps the wording the same from every verb.

The WAV reader needs to record the sub-format tag of an extensible record so that float inside WAVE_FORMAT_EXTENSIBLE is described the same way as plain tag 3. The message-table expectations test needs the four new texts. In this file, both float cases should expect exactly the same string, with status 1. The info test should still print its metadata block to output. The name inside the quotes is probably the base name, not the full path; I still need to check that in the formatting code.